Runs that report many character errors spend far too long building the error report. Every entry is assembled from a pile of throwaway strings, and the same fixed pieces are rebuilt for each entry: the report writer for the form, the light rule, the line's characters, and each RTF character escape. A run can produce thousands of entries, so this cost adds up. The report should be built noticeably faster. Its text must stay byte-for-byte the same in the ANSI, UTF-8 and RTF forms, including the head and summary that ERRORFINISH adds.

Today ERRORCHAR makes an Entry, constructs a fresh ReportWriter from ReportFormOf(oSys.nErrType), and calls ReserveReport. It then appends the whole string returned by TextEntry or RtfEntry to oSys.cErrBuff. Inside those functions, LineChars builds the line into a temporary string. Each window row concatenates std::to_string, writer.Char and DECTOHEX into yet another temporary before it is added. writer.Rule(kRuleLength, kLightRule, '-') is recomputed for every entry. In RTF form, AppendChar goes through RTFCHAR, which returns a new string for every code point, and surrogate pairs build two \u controls and join them. So one entry allocates many times, and then its finished text is copied once more into the buffer.

The report buffer already has room reserved up front, so the cost lies in the temporaries, not in the buffer growing. My plan is to write each piece straight into the destination string. A small variadic helper appends its arguments one after another as string_views. Entries are appended in place to cErrBuff, and the line's characters go through writer.AppendChar directly. The writer and its light rule depend only on the form, so I'll build one per form as a function-local static and pick it by form. Those statics are initialised once, and the initialisation is thread-safe. For RTF, RTFCHAR gets an appending counterpart, AppendRtfChar, which writes the \u control from a stack buffer with std::to_chars. RTFCHAR itself becomes a thin wrapper that appends into an empty string, so there is a single encoder and its behaviour stays as it is.

I considered caching the RTF font strings too, but they read oSys.hFonts and oSys.cInFont, which belong to the run, not the form. They stay per entry. The quote characters and PositionText are one-off strings per entry, so I'm leaving them alone. I'll also move the reservation into ERRORCHAR itself. Its size is a named constant: kErrorReportCap plus 1<<16, the same 64 KiB margin as before. The condition stays the same: reserve only when capacity is below that. ERRORFINISH can use the same append helper for the "other errors" line and the summary. The head is still inserted at the front.

A few details need care. The helper relies on std::string_view construction, so every part must be a string, a literal or a std::string. kCrLf and writer.LineBreak() have to fit that. Temporaries such as std::to_string results live until the full expression ends, so passing them is fine. AppendRtfChar must match RTFCHAR's output for every code after replacement: CR writes nothing, LF becomes \par plus CRLF, tab becomes \tab, and backslash and both braces are escaped. Printable ASCII is written as itself, other bytes as \' hex, BMP codes as \uN? (signed above 32767), and supplementary codes as two surrogate controls. Codes below 0 or above U+10FFFF produce nothing. AppendChar already swaps non-characters for kReplacementChar before calling, so dropping the check there is harmless. The control buffer has to fit a backslash, a u, a sign, up to five digits and the question mark.

The static styles assume that a ReportWriter's output depends only on its form. That probably holds, but I should confirm ReportWriter has no other state before relying on it.

Tests should pin down byte-identical reports before and after, across all three forms. They should cover multiple entries, windows clipped at the start and end of a line, and characters that need escaping: braces, backslash, tab, Latin-1 bytes, BMP codes above 32767 and a supplementary character. They should also cover a summary with nonzero nOth. RTFCHAR's existing tests should keep passing unchanged. It is also worth checking that cErrBuff's data pointer does not change across many ERRORCHAR calls below the cap.